Several serial-device test fixtures repeat the same setup for a simulated far end. Each one declares a pty pair, builds a scripted peer on it, and binds the pty to a board or COM port in the constructor. The repetition is error-prone, so the wiring should live in one shared place. Existing tests should keep using `pty` and `peer` unchanged.

Today the UvwSource fixture holds a kestsim::PtyPair member and a ScriptedPeer built on it. Its constructor calls pty.Bind(plat::SerialPortKind::SIO, kBoardPort) before InitInstance. The UVW virtual fixture, the sharing fixtures and the Talley/VM3000 and changeover lines all hand-roll the same thing. The tally and changeover helpers also each keep their own Got() wait-and-compare helper. I'm adding a shared kit::SimLine<T> that owns the pty, binds it to a port kind and number, and builds the peer or simulator on it, exposing Pty(), Peer() and Sim().

In this fixture I replace the two members with a farEnd SimLine. I keep `pty` and `peer` as references into it, so the test bodies don't change. Member order matters. farEnd must be declared before the references; InitInstance runs in the constructor body after every member is initialized, so the port is bound before InitInstance runs, which was the old constructor's ordering guarantee. Binding now happens during member initialization, so I drop the Bind call from the constructor. The existing tests should keep passing unchanged; that is the check that the port still binds in time.